The race simulator has no way to keep a record of the races it runs, and no way to check a recorded race offline. When a simulated race behaves strangely, or we want to confirm that a recorded game still plays out the same after a code change, there is no headless check to run. The simulator should write a journal for each race into a folder the user names with `--journaux DOSSIER`. It should also take `--verifier JOURNAL...` to replay each journal without a window, print for each one whether it replays identically or where it differs, and exit with a failure status if any journal differs.

Today RunSimulator parses SimOptions, turns off sleeping and drawing, checks that the circuit exists, and runs the series. The options now carry a journal folder and a list of journals to check. Verification needs no circuit or pilots, so I return straight after the drawing setup when journalsToCheck is non-empty, before CircuitExists can complain. Otherwise I pass the folder on with WriteSimJournals, which stores it. Each simulated race then starts a journal if the folder is set. An empty folder means no journals are written.

For verifying, I loop over the paths. For each one I read the journal, open a fresh window-less device with OpenNullDevice, set up the replay, and run it. OpenNullDevice used to be private to the race code, so it has to be exported and declared in the sim race header. It resets the game state too, so each journal starts clean. I release the device after every journal, including on failure, because a device left open after the last journal would otherwise stay open. When a step fails without filling the error, I fall back to a generic message saying the game files could not be read, and the journal counts as differing.

I print the path, the report, the turn and move counts, and the elapsed seconds. The exit code is 0 only if every journal is identical, and 1 otherwise. Tests should pin down four things: a freshly written journal verifies as identical; a tampered or unreadable one exits 1 with a report; several paths each get their own line; and `--verifier` works without `--circuit`.